Regular files are copied by two near-identical routines that have already drifted apart. The pristine store copy truncates an existing target and applies the source's permission bits. The tree copy insists on a fresh target but leaves every copied file at 0600. I want one shared behaviour everywhere. A copy always lands in a newly created file and ends up with the source's permission bits, whatever the umask. A package whose member list names the same path twice must still build its pristine store, with the later entry winning.

Today pristine_build copies each listed regular member with a file-local copy_file. It opens the target with O_CREAT | O_TRUNC | O_NOFOLLOW at 0600, streams the data in 64 KiB chunks with EINTR retries, then fchmods to st.st_mode & 07777. TreeCopy has its own static copy_file with the same read/write loop, but it opens with O_EXCL and never calls fchmod. Each file keeps its own kCopyChunk constant. I'll replace both with one copy_regular_file in the shared utilities, declared next to entry_exists, that takes a mode. It creates the file with O_EXCL at 0600, applies the mode with fchmod, and returns 0 or -1 with errno set.

I chose O_EXCL over O_TRUNC so the helper never writes into a file that is already there. That breaks one case in pristine_build. A member listed twice would already have a target from the first copy, and the create would fail with EEXIST. So before copying I unlink the target and ignore the result, since ENOENT is the normal outcome. The later listing then replaces the earlier one. For TreeCopy, passing st.st_mode & 07777 means copied files now carry their real permission bits instead of 0600. I still need to check whether TreeCopy or its callers set modes afterwards and now do redundant work.

The helper leaves a partial target behind on failure, and the header says so. In pristine_build the error path already saves errno and calls pristine_discard. I need to confirm the TreeCopy failure path cleans up the same way. Tests should cover several things. First, a member list with a duplicate path builds, and the stored content comes from the later entry. Second, a source mode such as 0755 survives a restrictive umask in both the pristine store and a tree copy. Third, a failed copy leaves no pristine store behind.